The arrow drawn for the stem under combination 2 comes out too long. Its horizontal reach equals the value divided by the scale, so its true length along its slanted static line is greater. The arrow should be exactly that long along the line, so that drawn length matches the printed " 188,7".

Today the stem arrow for combination 2 stretches the static line (0, 2.4333334)–(154.110977, 68.8040009) by S / 154.110977 and then divides by the scale. S is 154.110977 + 34.6243324 = 188.735309. The endpoint's x offset therefore equals S / scale, 0.596802803, and the tip lands at (0.596802803, 2.69035727). That treats the horizontal extent 154.110977 as if it were the line's length. The true length of the direction (154.110977, 66.3706675) is 167.79528, so the arrow comes out longer than its value.

I want the arrow to be S / scale long measured along the line. That means taking the unit direction, (154.110977, 66.3706675) / 167.79528, and multiplying it by 0.596802803, which puts the tip at (0.548131384, 2.66939604). The code that builds the stem arrow has to normalise by the Euclidean length of the static line, not by its x difference. The stem expectation changes to pin exactly that endpoint. The heel case for combination 3 keeps its expected values and serves as a check that arrows on other members don't move. Vertical or very steep lines are probably where the old horizontal scaling breaks down most, so they are worth a look too.